Frames arrive from a capture thread while the user-interface thread opens and closes recordings. The video writer is not built for this: a frame handed in during an open or close can corrupt the file or leave an AVI header whose frame count does not match the frames actually written. Every file should come out whole, with its header reporting exactly the frames it contains, whatever the timing of calls.

Today VideoWriter probably assumes a single caller: AddFrame, Open and Close touch the same encoder and file state without coordination. When the capture thread calls AddFrame while the UI thread is inside Close, a frame can be written after the trailer is finalized, or counted after the AVI header's frame total is patched, or land on a half-torn-down encoder. That would explain files whose header disagrees with their content. The fix I intend is to have the writer serialize these three entry points on one mutex, so each call sees either a fully open file or none. AddFrame while closed should simply drop the frame rather than fail. I prefer that to asking callers to stop capture around every open and close, which would push the burden onto every user of the class and still leave a race window.

The test should run a thread that calls AddFrame in a tight loop with a 32 by 24 pattern, while the main thread opens and closes four files in turn, alternating between AVI and H264/MP4, holding each open for 30 ms. It then checks that each file has more than zero frames as decoded, and for AVI that the header's nb_frames equals the decoded count. The existing ProbeStream helper needs to support reading decoded frames, which probably means passing a count flag to ffprobe.